When the colour picker opens, its window can appear before its page has drawn the fresh screen frame, so for a moment the user sees an empty loupe background or the frame from an earlier opening. The frame also travels to the page as raw pixels, much larger than it needs to be. The window should appear only once the new frame is on screen, and the frame should arrive compressed but exact. Separately, pressing PrintScreen while the picker is open should close the picker first, so the screenshot holds the screen and not the picker's hint.

The picker works from a frame of the screen taken just before its window is shown, because X11 cannot leave a window out of a screen read, and the page shows that same frame under the loupe. Today the window is shown without knowing whether the page has that frame on screen yet, which explains the flash of an empty or stale picture. The plan is for the page to fetch the frame as a PNG through picker_frame, decode it with createImageBitmap, draw it, and then call picker_painted. picker_start waits for that call before it shows the window and answers.

Because picker_start now blocks on the page, it moves to a TaskBlocking arm, and the command table grows by the two new commands. The admission and dispatcher counts in the other tests follow from that. The wait needs to be tracked per opening. A newer start supersedes an older one that is still waiting. Closing the picker makes any waiting start give up without showing the window. A page that never reports gets its window anyway after kPaintWait, so the picker still works. The PNG is written at Qt's quality 80, zlib's fastest level, so it stays lossless while shrinking a lot. I prefer that to a lossy format because what is picked must match what is shown.

The page now draws the frame into a canvas instead of loading it into an image element. That is probably why the existing test has to read s.width and s.height instead of naturalWidth and naturalHeight. The rest of that test stays as it is.

The new ordering test has to catch the page in the gap between decoding and reporting without adding a hook to production code. I'll use the debugger for that. After a first opening builds the page, I enable Debugger, find picker.js among the parsed scripts, and locate the lines holding "return createImageBitmap(" and "return invoke('picker_painted'". Then I set breakpoints there and start the picker from the main page. At the first pause I read png.byteLength and require it to be above zero and below half of width times height times four, which shows the frame came compressed. At the second pause the window must still be hidden and window.started still null. After resuming, the window appears and the start answers ok. As a final check, I read the root window's pixel at the centre through xcb_get_image and compare it with what picker_at reports, so the window really shows the frame pixel for pixel. That needs std::count, snprintf, and a unique_ptr with free for the reply, hence the extra includes.

The second test covers PrintScreen. I open the picker with the pointer inside the hint at the top middle, at y 36. picker_at gives the colour of the frame there, and I first require it to differ clearly from the hint's dark grey around 29,29,29, so the check means something. After pressing Print, the picker must close. The shot page's canvas must reach the screen width, and the pixel from shot_image at that spot must equal the colour from before. The picker's recent list must stay empty, since nothing was picked.

Elsewhere the close_picker hook joins the hook set, and the hooks test has to fill it in. I should check that the PrintScreen path calls it before capturing, and that close_picker drops the frame and cancels a pending start as its comment promises.